The `days` command of the command-line tool writes its per-day file and its part file with plain truncating file streams. When a write fails or the run is cut short, the target is left half-written and an earlier good file is lost. The window already writes files so that a target is replaced only once every byte is on disk. The command line should do the same: a target should change only when its whole file is written, and failures should be reported with the window's messages. Tests also need a way to make writes fail on purpose.

Right now `writeStreamed` is the only safe way to write a file. It creates an OutputFile through the FileLayer, wraps it in a private buffer, runs a single `fill` callback and then commits or aborts. That is fine when all the output comes from one callback. The `days` command is different. It opens its files before the days are played, writes the per-day lines block by block from a progress callback, writes the part text at the very end, and needs both files open across the whole run. A single callback cannot express that, so the command fell back to `std::ofstream` with truncation, and it has to remove the per-day file by hand when the part file cannot be opened.

I will turn the buffered writer into an object, `StreamedOutput`, that owns the OutputFile, its buffer and an ostream. It offers `created()`, `stream()`, `commit()` and `abort()`, and its destructor aborts. Because an uncommitted output is dropped, an early return in `days` leaves every target as it was, and the manual remove goes away. `commit` runs only once. A second call, or a call after `abort`, reports WriteFailed. After finishing I detach the rdbuf so nothing more reaches a closed file. `writeStreamed` becomes a thin wrapper over the class, so the window's behaviour does not change. Since the class now holds an ostream by value, the header needs `<ostream>` rather than `<iosfwd>`.

The message for each status moves into `writeStatusMessage`, which returns empty for Ok, so the window and `CliContext::writeFailure` can share it. CliContext gets a FileLayer reference that defaults to the real one, and runCli takes one as a parameter. Tests should pin down four cases. A failing layer leaves an existing target intact. A create failure on the part file leaves the per-day target untouched. Dropping an output without a commit keeps the old file. A failed write is reported with the WriteFailed text followed by the name.